An entry set for a time the clocks skip or repeat, such as 01:30 on Lisbon's spring or autumn night, ends up meaning different moments in different places. Calendar programs read such times their own way: libical takes the skipped 01:30 as 00:30 UTC and the repeated one as the second 01:30. Our desktop reminders, which compare local wall-clock minutes, do not settle it clearly either. The exported calendar should carry the same moments the reminders fire at: the skipped time as 02:30 summer time, and the repeated time as its first occurrence. The listing should keep showing what was typed.

Today `ReminderSchedule` tracks each entry's start as a `LocalMinute` and compares it with the local minute of `clock_.Now()`. `TakeDue` takes a `DateTime`, and `NextDue` hands `DesktopReminders` a `DateTime` for the alarm. On a night when the clocks jump, the wall minute 01:30 has no instant, and its early moment, 01:20, has none either. On the night they fall back, 01:30 stands for two instants. Comparing local minutes cannot say which moment is meant, and the alarm then has to turn an ambiguous wall time into an instant anyway. The exported ICS probably writes the typed wall time under the zone's TZID, so each calendar program resolves it by its own rule. libical's rule differs from any answer the desktop gives.

I want one reading that both sides share. A skipped time is the moment the clocks show after the jump, 02:30 summer time. A repeated time is its first occurrence. The schedule should work on `sys_seconds` instants, read once per pass through a zone-aware reader, floored to the minute. `TakeDue` then reads the clock itself, and `NextDue` returns an instant that goes straight to `RingAt`. When the notification is built, the entry's start should be rewritten from that instant, so the skipped entry announces "02:30 Salto" and not a time that never happens. On the export side, a skipped time can still be written under the TZID as 02:30, because that reading is unambiguous. A repeated time has to be written in UTC, because a TZID form would let libical pick the second occurrence. The listing line itself stays as typed. Only the exported and reminded moments are resolved.

Other code has to follow. `DesktopReminders` no longer needs its own clock; it just calls `TakeDue()`. The alarm clocks and their tests need a look for the switch to instants. Nothing is sent until the notifier knows whether the server reads markup, so the reminder tests need to wait for that.

The test adds both Lisbon entries at 01:30. It checks that the listing still shows 01:30 and that the file reads back without problems. The skipped event should be TZID 02:30 with UTC 01:30, and the repeated one a UTC event at 00:30. A `ReminderSchedule` on a `FixedClock` in the same zone must agree with those instants. The first due moment should be 600 seconds before the skipped one. At 02:20 one early reminder should go out. At 02:30 the on-time reminder "02:30 Salto" should go out, after which the next due moment is 600 seconds before the repeated one.